When a source file fails to read partway through while a zip archive is being made or updated, the error should name that file and the I/O error rather than blame the archive. Tar and tgz already report this way, and zip should match them.

In ZipPackPool::PackOnCallingThread, each job is packed in one of two ways: piece by piece through packer.PackPiece, or whole through packer.Pack. If either call returns something other than ZK_OK, the function passes the code straight back without recording which job failed. The caller then has a code but no file to attach it to, so a read error on a source probably ends up reported against the archive. I plan to set failedJob_ = i at both early returns before returning rc. Keeping the rc untouched and recording the index in a member fits the existing interface better than encoding the job into the return value.

The cancellation path via relay and the final FlushSpill stay as they are. A FlushSpill failure is not tied to one job. Whoever builds the error message still needs a look to confirm it reads failedJob_ and names the file. The test should fail reads from byte 0 and from 524288, for both an existing and a new zip. It should check that the message names the source and the I/O error, and that the archive is left as it was or not created.